The explored-map file test defines its write-failing file system helper under the generic global name FailingWrites. Once several test files share one test binary, a same-named helper elsewhere could silently collide. The helper needs a name unique to this test.

Right now the test file declares FailingWrites as a public subclass of PosixFileSystem that overrides Close. The only use I know of is in ExploredMapFile.ASaveThatCannotBeWrittenWarnsAndKeepsTheOldFile, which swaps it in for gFileSystem to check that a failed save warns and leaves chars/ann.map as it was. The class sits in the global namespace. If another test file defines its own FailingWrites with different overrides, the linker may keep only one vtable and inline bodies. The test would then run the wrong Close, with no error at build or link time. Other test files may well want a helper like this, so I want to rule that out.

I could wrap the class in an anonymous namespace. I prefer a descriptive name, ExploredMapFailingWrites, because it says what the helper is for and shows up clearly in debugger output. I need to rename every use in the file and search the file for any I miss. The existing test should still pass unchanged: the save warns and the old file is kept.